DXF import drops polygon meshes and polyface meshes: a POLYLINE with flag 16 or flag 64 cannot be read at all, so those drawings come out incomplete. Hostile or broken files cause other problems. A block reference with a zero scale, an overflowing scale product, a MINSERT grid with huge counts, or a huge bulge can stall the import, exhaust memory or produce non-finite geometry. Errors also fail to say which entity broke. The reader should draw mesh edges and give up cleanly on runaway expansion, so callers can tell an oversized drawing from a broken one. Failures should name the entity involved.

Today `Document::polyline` throws for polyface and polygon meshes, and `Shape` has no alternative for them. A mesh is therefore either skipped or ends the import, depending on how the walker handles the throw. The data layout is simple. A polygon mesh is an m by n grid of VERTEX records stored row by row, with flags 1 and 32 for closure in m and n. A polyface mesh is vertices followed by face records whose groups 71 to 74 hold one-based indices, with negative values marking hidden edges. I'll add `PolygonMesh` and `PolyfaceMesh` readers next to `polyline`. I'll also add a `MeshShape` of vertices and index-pair edges, rather than bending `PolylineShape`: a mesh is a graph of edges, not one path. `VirtualEntity::type` stays "POLYLINE" for meshes so callers keep one name.

For polygon meshes, m and n come from groups 71 and 72 and need bounds before multiplying. The reader checks each against `kMaxVertices` and checks that m times n does not exceed it as well. A mesh with fewer vertices than m*n fails with a message giving the size. Extra vertices are ignored. For polyface meshes, the vertex/face distinction lives in the VERTEX flags; the exact handling still needs a look as I write it.

Block expansion is the bigger risk. Currently `virtual_entities` takes one from the budget per entity made. That means a MINSERT with enormous row and column counts grinds through cells before the budget notices. I'll instead charge the whole expansion, grid cells times block entities, up front, and throw before making anything. For callers that only walk, I'll add `for_each_virtual_entity` with a callback, so the walk holds one entity per nesting level rather than a vector per level. Running out should throw a distinct `ExpansionLimit` derived from `Error`. That lets the raster walker treat it as "too large" rather than as a bad entity. This is why the header now includes the error header. A zero scale factor collapses the block, so it gives nothing instead of a degenerate matrix. A placement whose numbers are out of range throws `Error`.

Bulges are also a problem. A bulge near tan of a quarter turn, or garbage, gives an arc whose circle comes from rounding a near-zero chord. I'll treat any bulge whose magnitude exceeds `kMaxBulge` (1e6) as a straight segment inside `polyline_shape`. The test is written as !(|b| <= kMaxBulge), so NaN is caught as well. The same spirit applies to `flatten_ellipse`: compute the segment count as a double and clamp it before converting to int.

For messages, a `describe(EntityRef)` that produces a label like "LWPOLYLINE #2F at line 120" lets the raster walker append the entity to errors thrown while drawing a shape. The walker also drops shapes with non-finite coordinates, because overflowing scale products are not drawable. It now takes its shape and segment limits from its options instead of a hard constant, which needs follow-up wherever it is constructed.

Tests should pin down several things. A mesh drawing should rasterise to match an oracle. References with zero x, y or z scale, nested collapses, and nested overflow should draw only the plain line across the canvas. An oversized MINSERT grid should raise the too-large error quickly rather than after making its cells. Bulges above the limit, and NaN bulges, should come out straight. A polygon mesh short of vertices should fail with its size in the message.